The SCPI verdict query still answers PASS for a timed test whose board dropped off the bus partway through, as long as its counted bits meet the target. The report already fails such a run. The query and the on-screen verdict line should agree with it and answer FAIL. A run that was not watched the whole time cannot be trusted to pass.

Today test_verdict_query reads run_verdict(c.channel). It answers NONE without bits or a solved bound, then PASS if judged(v, target).pass. Otherwise it answers PEND while the run is running or armed, and FAIL once it has ended. Nothing in that path looks at link losses. Those were counted in the report's RunTally, so the SCPI answer and the report could disagree. I am moving the link-loss count into RunVerdict itself, with note-sample and note-link hooks that restart the count on a run's first added sample. That gives the query, the report's channel_summary, and the VerdictLabel one shared source. With the count there, the query only needs one check: after the NONE case and before the PASS test, any link_losses > 0 answers FAIL.

I keep NONE first, so a run with no bits still says NONE. A run that loses the link while it is still going answers FAIL at once, not PEND, because it can no longer pass. The loss counts only while totalsRunning is set. The SCPI test should show PASS before the outage and FAIL after it, on a target the bits alone would pass, with exactly one loss counted. The query's comment needs to say this too.